Setting a fault through the HTTP control call silently does nothing when the JSON body has a misspelt key or a switch that is not a boolean. Examples are "notjson" instead of "notJson", the command line's "empty" or "delay", or "drop":1. The server answers status 0 and no fault is set, so a client test passes for the wrong reason. The JSON form should refuse any key it does not know, naming that key and listing the accepted ones. It should also refuse a switch that is not true or false. A correct fault should still be accepted as before.

Today parseFault reads four whole-number members with readNumber and then sets the five booleans through a small helper, flag. That helper returns true only when the key is present, is a boolean and is true. Anything else falls to false without complaint: a missing key, the wrong type, or a misspelling. Keys the parser never asks about are simply ignored. So a body like {"target":"979","notjson":true} parses as a fault of nothing. Through the control call the server then answers 0, and the caller believes the fault is in place.

I'll fix this in two places. First, before reading anything, I'll walk the object's items and refuse any key that is not one the JSON form takes. The error names the offending key in quotes and lists the accepted keys. "target" has to count as known, because the control call's body carries it next to the fault. Second, a switch that is present but not a boolean becomes an error naming the key, not a quiet false. A null or a string like "yes" is refused just as 1 is.

To keep the known-key check, the refusal's list and the readers from drifting apart, I'll put the names in two constexpr tables. One pairs each flag name with a pointer to its bool member of Fault. The other pairs each number name with a pointer to its int64_t member of FaultNumbers. The key check, the list in the message and the reading loops all walk those tables. The obvious alternative is to keep calling readNumber and flag by hand and add a separate list of allowed names, but that leaves three places to edit for every new switch. One detail needs care: the JSON key "redirect" maps to redirectHops and "status" to httpStatus, so the tables must keep those pairings exactly. An explicit false still sets the member, which is harmless since Fault defaults it to false.

checkedFault still gets the final say over the combined numbers and flags, and readNumber keeps its own errors for bad numbers. The header comment on parseFault should say it now refuses unknown keys and non-boolean switches, and that "target" is accepted beside them. The control endpoint already answers 400 with the parse error, so the offending key should probably appear in its body. I'll confirm that path.

Tests should cover these refusals: "notjson", the command-line names "empty" and "delay", and "drop":1, "gzip":"yes" and "reset":null, each with the key quoted in the error. A body using every accepted key must still parse, with reset false and redirectHops carried through. At the server level, a misspelt control call should get a 400 that names the key and leave no fault behind. A correct one should return 200 and make the next call answer with a non-JSON body.